Several lines in the image loaders and the game tests run past the project's column limit. They are mostly early-return refusals such as "BMP header cut short" or "BMP pixel data offset is outside the file", plus a few long test assertions. These lines are hard to read in side-by-side views and probably fail the formatting check. I want them brought within the limit without changing any behaviour or any refusal message text.

In LoadBmp, some header checks put the condition and the `return ImageRefused(...)` on one line, and that line overflows the limit. These are the magic-number check, the cut-short header read, the colour mask read and the `SeekTo` to `start + data_offset`. The TGA and GIF loaders have the same pattern, and so do a few EXPECT/ASSERT lines in the game tests. The fix is purely layout. I keep each `if` and move its return onto the next line, indented two spaces as its body, the same way the TGA depth check already does. Short one-liners that fit, like the `IsAcceptableSize` check, stay as they are. For the long vector of expected messages in the damaged-pictures test, I break after `EXPECT_EQ(` and put each string on its own line.

I don't shorten the messages or pull them into constants, even though that would also fix the line length. The refusal text is user-facing and appears in the log, and the tests match it word for word, for example "TGA header cut short". Rewording would be a behaviour change hiding inside a formatting change. Adding braces would work too, but it doesn't match the nearby brace-less returns. No logic moves, so the existing tests only need to keep passing. No new test is needed, though a formatter or lint run should come back clean afterwards.